The explorer's directory grid holds no data of its own. Every cell, header included, is painted by a callback in the window, so nothing outside the window can ask the grid what a row shows. That makes the listing hard to test, and no other view or tool can reuse it.

The grid should show entries supplied by a proper table model: each cell's picture and text, and the header texts. Looks, keys, type-ahead, dragging and the row numbering with the header as row 0 should stay as they are. When the directory is listed again, the rows the user had selected should stay selected wherever they still exist.

Today TDrawGrid is a QTableView over a private Model. That model has a Rows count and three columns, and it returns empty data and empty headers. All painting goes through OnDrawCell. The Header bevel calls it for row 0 with gdFixed, the Delegate calls it for the body, and a Canvas pointer and a TextOut helper are valid only while the callback runs. The window keeps DirListing and, after ListDirectory, calls SetRowCount with the listing size plus one and then Invalidate. DirGridDrawCell, OemToQString and EntryPicture turn entries into pixels inside the form.

The root of the problem is that the content lives in the window's paint code rather than in the model. I want the model to answer display and decoration for cells and headerData for the header row. Then the grid only lays these out: the picture at 2,4 with the text at 20,4, or the text at 4,4 when a cell has no picture. I could keep OnDrawCell and merely fill the internal model alongside it, but that would leave two sources of truth. Instead the grid accepts any QAbstractItemModel through setModel. RowCount becomes the model's rows plus one, and SetRowCount, Invalidate, Canvas, TextOut and the draw-state flags go away. The header still draws the style's bevel, but I clear the option's text and icon so the style doesn't paint its own label under ours. After the bevel, I draw the headerData text in the grid's font at 4,4.

Relisting is best expressed as a model reset, since the whole listing changes at once. A reset, however, drops the view's selection, which SetRowCount's insert and remove calls probably did not. So the grid listens for the model's about-to-reset and reset signals. It keeps both the contiguous range and the single rows picked with Ctrl+click, then puts back only the rows that still exist afterwards. setModel has to drop the connections to a previous model before connecting to the new one, and it has to cope with a null model; the header painter already returns early without one. The ItemIsDragEnabled flag that the old private model supplied must carry over to the new model, or dragging rows out as files stops working.

Outside the grid, the form creates the new directory model over DirListing and the picture list and hands it to DirGrid. DirClick does its relisting through that model, passing the ListDirectory call in, so the reset wraps the change. DirGridDrawCell and the OnDrawCell hookup go. OemToQString and EntryPicture probably move next to the model, which is where the code-page-437 conversion is needed now; their other callers still need a look. The model reads the listing and the pictures, and those are destroyed before the child widgets. The form's destructor must therefore delete the model first, leaving the grid with no model.

A test should check that the model's display, decoration and header texts match the listing and that RowCount equals the entries plus one. It should also relist with a range selected and with scattered single rows selected, including rows beyond the new count, and confirm that the surviving rows remain selected. Type-ahead through OnSearch and drag-enabled flags should behave as before.